When an idle pass settles the true length of a recording whose length was uncertain or unknown, the client is never told. The arrangement keeps its old extent, and the recording's caption still shows the estimated length. Both stay stale until something else prompts a redraw. The pass should push the new state unasked: send the arrangement with the settled extent, then redraw the caption of each affected recording with its settled length. A length that settles to the same value already shown should send nothing beyond the progress line.

Today performUncertainDurationFills gathers every recording whose duration kind is not Known. It settles each one within the time budget and writes the known duration into the state, marking regions dirty. There are two cases. If decoding fails part-way, the estimate is kept as the length. Otherwise the settled frame count is converted with the sample rate. The function returns the new state, a settled flag and any errors. idleHandler merges those errors into its progress and, if the fills are unsettled, reports "Loading". Nothing in that path emits the arrangement or redraws a caption. Regions being dirty does not by itself reach the client during this idle pass. So the new extent and the caption text wait for some later request.

To tell the client, the pass has to know which recordings ended up with a length different from the one on screen. I will capture the shown duration before settling and compare it afterwards. After a successful settle, a recording counts as changed if its kind was Unknown or its value differs from the settled duration. After a failed decode, the stored value is the estimate itself, so it counts only if the shown kind was Unknown. In that case the client had no length before and now has one. DurationFills gets a changed list of ids. I will build the result once at the top as out and return it from every exit. That keeps the stop-signal and not-settled early returns carrying whatever errors and changes have built up so far, without repeating the tuple three times.

Emitting belongs in idleHandler, after the fills' errors are merged. If changed is non-empty, I run a small step list. It starts with EmitArrangement, so the extent reflects the settled lengths. Then comes one RenderRegion per changed recording's caption, using the render mode from the tunables' regionReRenderMode. I run these through runAll on the current state and take the state back, so any redraw bookkeeping stays consistent. The alternative of leaving regionsDirty and pendingRedraws for a later poll is the current behaviour, and it does not reach the client without a request.

Finding the caption needs the recording's metadata region id. The region-creation code already has hasMetadataRegion, which only answers yes or no. I will turn it into metadataRegion, which returns an optional id, and expose it from its header. createCompanionRegions keeps its check by testing the optional. A recording can be missing from the map, or can have no caption region yet. Both are skipped, and the arrangement is still sent.

On ordering, the new responses are merged after the errors. I still need to check how IdleProgress::merge orders responses against the progress line. The test expects the progress line first, then the arrangement, then the regions response.

The test should cover three shown states for a recording that settles to 2 s: uncertain at 5 s, unknown, and uncertain at 2 s. In the first two the pass should produce three lines. The second should carry an extent of 2 s. The third should be a Regions response whose one region is the metadata region, with pane text containing a caption that ends in "2.0 s". In the 2 s case only the progress line appears. The test should also assert that no pending redraws remain, so the caption is drawn whole and nothing keeps the idle loop polling.